The failover test checks that a host calling through a failover gets an error within a bounded time, rather than hanging, once the standby is stopped and a query timeout is set. But it only does this from a quiet, single-threaded process. Real hosts are rarely quiet. Other threads, such as an HTTP client, open and close sockets while database calls are in flight. The test should show that the timeout still fires, and the call still fails in time, while the process is busy with sockets of its own.

Today the test stops the standby's postgres with an immediate pg_ctl stop and sets QMZ_QUERY_TIMEOUT to 5. It then tries three connection strings: the pooler, the standby database through the pooler, and the standby directly. For each one it expects ListText to throw Error in under 12 seconds. Nothing else in the process touches file descriptors while this happens. That means any timeout handling that depends on descriptor numbers, or on nothing else creating and closing sockets, goes untested. My guess is that descriptor reuse from a concurrent thread is exactly where a wait could miss its wakeup or watch the wrong socket. I'd rather find that here than in a customer's host.

So I want a second thread that behaves like an HTTP client while the three calls run. I'll bind a listener on loopback with an ephemeral port and read the port back with getsockname. The thread then loops: it creates a socket, connects to the listener, sleeps 20 ms and closes it. An atomic flag stops the loop. That gives steady creation and release of low-numbered descriptors, all on loopback, with no external dependency. Shutdown order matters. I clear the flag after the loop over databases, join the thread, close the listener, and only then unset the timeout variable.

There are edge cases to watch. The listener never accepts, so its backlog of 64 probably fills after a while. Later connects may then stall instead of returning at once. This doesn't invalidate the test, but it could slow the join. The 12-second bound is measured per call, so the thread's stalls shouldn't count against it. Connect and close results are ignored on purpose, because only the churn matters.

The file needs arpa/inet.h, netinet/in.h, sys/socket.h and atomic. I also need to check that thread is already included. The assertions stay the same: each connection throws Error and returns within 12 seconds, now with socket traffic running alongside.